Extension builds that use sanitizers, and some other compiler modes, stop because the compile-time check of function docstrings is rejected as not a constant expression. That check reads the text signature that heads each docstring (name, parameter list, a "--" line and a blank line) and turns it into the function's name, display form, parameter names and required count. It needs to build under every mode we support. It must still reject malformed docstrings at build time and produce the same result for well-formed ones, so one bad docstring cannot reach runtime in any configuration.

Today `parse_signature` is consteval and takes a `std::string_view`. It locates the opening parenthesis with `find('(')` and the end of the signature with `find(")\n--\n\n")`. It then walks the parameter list by splitting on ", " and on '='. Every parameter before the first default counts toward `required`, a bare parameter after a default throws, and the thrown string stops the build. The trouble is those library searches. Under some compiler modes, sanitizers among them, they are not treated as constant expressions, so `kParsed` fails to build even for perfectly valid docstrings. The parsing logic is fine; only the tool it uses is not portable into consteval.

I will keep the function consteval and the throw-as-diagnostic approach, but do the scanning with plain index loops over a `const char*` and a length. That way no library call is evaluated at compile time. `kParsed` passes `Doc.text` and `sizeof(Doc.text) - 1` straight in, and I drop the `<string_view>` include. Another option is wrapping or re-implementing `find`, but the grammar is small enough that direct loops are clearer. They also let the errors be more specific: "too many parameters", "parameter name too long", "empty parameter name" and "bad function name".

Some behaviour shifts, and I need to watch it. The close is now the first ')' after '(', and the full tail must follow it exactly. A ')' earlier in the list, for example inside a default value, is therefore rejected, where before the search skipped ahead to the tail. If there is no '(', both indices end at `len` and the tail check fails. I also reject an empty function name (`open == 0`), which the old code allowed. Parameter names stop at ',' or '=', and a default is skipped up to the next ','. After each parameter I step over two characters for ", ", the same separator as before. The name-length bound is checked before each character is stored, so a name still has to fit in `kMaxName` with its terminator.

Tests should pin the accepted results at compile time with static_asserts on `kParsed`. A signature with no parameters should give `count` 0, `required` 0 and a display of name plus "()". A mix of required and defaulted parameters should give the right names and `required`. Malformed docstrings probably belong in a small set of compile-failure checks: a missing "--" line, a required parameter after a default, an empty name, and too many parameters. Most importantly, the existing docstrings need to build under the sanitizer configuration.